PRINT in the runtime calls the speech engine directly. This ties the print code to the platform speech layer, and it cannot run without real speech output. PRINT's speech should go through the runtime host like screen, clock and shell do, so it can be swapped or left out.

Today PrintText and PrintNumber call SpeakWait from the speech module straight after writing to the screen. That hard include is the only thing binding this runtime file to the speech layer. Every other service (screen, clock, pump, shell) is already reached through runtimeHost. So the clean fix is another port: an abstract SpeechPort with a single speakWait, held as a pointer in RuntimeHost. A null pointer means PRINT is silent, so a small local Say helper checks it before forwarding. The mark-pause loop and the empty-text check in PrintNumber stay as they are.

Adapting the existing free function needs a thin class in the speech header that forwards to SpeakWait, plus one global instance. The program's main has to assign it next to the other host fields. The fake host's aggregate initializer gains the extra member too. A test should pin down that PRINT with a null speech port writes the screen and does not crash. It should also check that a recording port receives exactly the spoken substring after any leading pause marks.